When a column filter hides every row in the part grid or the library grid, the empty grid still shows its usual placeholder: "Kein Mastercamprojekt geöffnet" for the part grid, or the generic no-data text for the library. That tells the user nothing is loaded when the real cause is their own filter. The grids should say that all rows are filtered out. The status panel's library tool count should also mention how many rows a filter hides. Other status messages must not be overwritten, and all texts must follow the active language.

Each grid sets its empty placeholder only at build time and on a language change. In `buildComponents` the part grid gets a hard-coded German "Kein Mastercamprojekt geöffnet". `ApplyLanguage` later replaces it with the `EmptyCamProject` text from the text table. The library grid's placeholder comes from `applyGridStrings`, which sets `dbTools_` to `texts.noData`. None of this looks at the filters. So when `partFilter_` or `libraryFilter_` reduce a populated model to zero rows, the grid shows a message that is simply wrong. The status panel has a similar gap. `SessionLoader::showToolCount` writes the record count followed by " Werkzeuge", and that count stays the same however many rows a filter hides.

I want one place that works out both placeholders and the count text from the current state, and I will call it whenever that state can change. I'll name it `showFilterState`. A grid counts as filter-emptied when its source model has rows and its filter has none. In that case it shows an `AllRowsFiltered` text. Otherwise it shows the usual text, and both usual texts come from the text table. That also removes the hard-coded German string at build time. Because of this, `applyGridStrings` no longer sets the library placeholder, so it cannot overwrite the filtered message. `ApplyLanguage` and `buildComponents` call the new method instead. I am also dropping the gallery-caption block from `buildComponents`, which repeats what `ApplyLanguage` does. That block should probably be covered by `ApplyLanguage`, but I still need to confirm that `ApplyLanguage` runs after the build on every path.

To trigger the update, I connect each filter's `refiltered`, `modelReset`, `rowsInserted` and `rowsRemoved` signals. Listening on the proxies rather than the source models is enough, because the proxies pass source changes on through their own signals. A load, though, changes the tool count that the status text is built from. So `OpenToolLibrary` and `ReloadLibrary` call `showFilterState` explicitly after the loader returns. Otherwise the status panel could keep an old hidden-row suffix next to a new count.

The status panel needs care because other code writes messages there too. I only rewrite it when it currently shows either the plain tool count or the exact text I wrote last time, which I keep in `countShown_`. Any other message is left as it is. To build the same plain count string as the loader, I need its formatting. So the anonymous-namespace `toolsSuffix` in the loader file becomes a shared `toolCountText(globals, count)`, and `showToolCount` uses it as well. If `loader_.DbTable()` is not open there is no count to extend, so the method returns early after updating the placeholders. The hidden count is the library model's row count minus the filter's row count. When it is zero the panel goes back to the plain count.

Edge cases. An empty model with an active filter must still show the normal "nothing loaded" text, not the filtered one. That is why the check requires the source model to have rows. Clearing the filter must restore both the normal placeholder and the plain count. Switching language while a filter hides rows must re-render the suffix in the new language. The `shown != countShown_` comparison uses the previous text, so that still works.

Tests should cover four things. A filter that hides every library row turns `libraryEmptyText` into the filtered message. For that I'm adding a `libraryEmptyText` accessor next to the existing `partEmptyText`. Removing the filter brings back `noData`. A partial filter appends ", N durch Filter ausgeblendet" to the status count, and a foreign status message survives refiltering.